The TRAP kill test sorts each kill by where it lands and counts the TRAPs handed to the library twice. It then only checks that this double-hand-over count matches the number of kills that fell between the spool and the journal. Two weaknesses follow. A TRAP whose kill left it in the journal could be mailed again, and the test would not name it as long as the totals happened to balance. The test would also pass if no kill ever found a TRAP in the journal, so it never shows that the journal is what prevents re-sending.

The test should fail in both cases.

Right now each kill computes a category string inline from `stillInExchange`, `inJournal` and `spooled` and increments `landed[...]`. That map only knows counts, not which subject fell where. Later the loop over `found` computes `messages` per subject and adds the excess to `handedOverTwice`. The only link between the two is the final `EXPECT_EQ(handedOverTwice, landed["spooled, not in the journal: mailed again"])`. That equality is a sum. One journal-held TRAP mailed twice, plus one spooled-not-journaled TRAP that happened not to be re-mailed, would cancel out. It also says nothing if the journal bucket is empty for every kill.

I keep a second map, `fell`, from subject to category, filled in the same place as `landed`. Then in the per-subject loop I can check each TRAP individually. If its kill landed in the journal category, `messages` must be exactly 1, and the failure message names the subject. This is per TRAP rather than per total, which is the point. To avoid mistyping the journal label in three places, I compute the category once into a local `where` and name the journal label `InJournal`. The other labels stay inline as before, since only the journal one is compared against. `found->first` is the subject key, the same string I stored under, so the lookup should match. For a subject no kill recorded, `fell[...]` default-constructs an empty string, which is harmless.

For the coverage concern, I add `EXPECT_GT(landed[InJournal], 0)`. It can't be unconditional. When `onlyMoment` pins every kill to one moment, the journal bucket may legitimately stay empty. With few kills, chance might miss it too. So I guard on `onlyMoment < 0 && kills >= 8`. As I understand the kill schedule, roughly half the kills come after the journal write, so eight gives enough trials that zero hits means the classification or the journal itself is off. I should double-check that the moment list really cycles that way before trusting the threshold.

The existing `EXPECT_EQ(lost, 0)` and the totals check stay as they are; the new assertions tighten rather than replace them. Nothing outside this test needs to change. Together they pin down two things: a journal-held TRAP is never mailed twice, and in a free-running run the journal path is actually exercised.